The drive properties dialog has several tabbed pages, but Ctrl+Tab and Ctrl+Shift+Tab do not move between them. The other tabbed property-pages dialog already supports these keys, so this one feels inconsistent. Users expect Ctrl+Tab to go to the next page and Ctrl+Shift+Tab to the previous one, wrapping at either end. This should work wherever the focus is in the dialog, including inside a page's list. It should be covered by a test.

TPropertyPagesForm already steps through its pages. Its constructor creates two QShortcuts on the dialog. Ctrl+Tab moves forward. Ctrl+Shift+Tab is bound both as Backtab and as Tab with Shift, because the window system can report Shift+Tab either way. The index wraps with modular arithmetic, and nothing happens when there is only one tab. TPropertyForm, which holds its pages in the QTabWidget PropertyPageControl, has none of this. Rather than copy the lambda and shortcuts, I'll move them into a shared helper in the UI utilities. It takes the dialog and a QTabBar, so PropertyPagesForm passes its Tabs bar and TPropertyForm passes PropertyPageControl->tabBar(). I'll connect the activated signals with the tab bar as context, so they drop if the bar goes away first. The QShortcut include moves to the helper's file.

My worry is focus. A QTabWidget or a list inside a page may consume Ctrl+Tab itself before the dialog-level shortcut fires. That is why the test must put focus inside a page rather than on the dialog. It makes the dialog active and waits for that, then focuses the TDrvCap page at Sheet(1). It sends each keystroke to whatever currently has focus.

The test opens one drive with three pages (assuming "standard" yields three), starting at index 0. It presses Ctrl+Tab three times, expecting 1, 2, then 0 to prove the wrap. Then it presses Ctrl+Shift+Backtab and expects 2, proving the backward wrap.